Quoting a string for the text and compact forms is slow on long values because every byte is appended on its own, even though most strings are plain printable text. Now that lists and mappings are also written through these forms, this cost adds up. Quoting should be faster for ordinary text while producing exactly the same output for every input, so existing saved and printed forms stay the same.

Right now append_quoted walks the text one char at a time. Bytes below 32 or above 126 go through append_octal_escape, and so does a digit that follows an octal escape, because otherwise a reader would take the digit into the escape. A double quote or backslash gets a backslash in front. Everything else is appended as a single char. Each of those appends is small, and ordinary strings are almost all plain bytes. I want to find the longest run of bytes that can be written as themselves and append it with one out.append call.

A byte is plain if it is printable, 32 to 126, and is not '"' or '\\'. A run may start only when after_plain is set or the first byte is not a digit. Inside a run, digits are fine, since the byte before each one was written as itself. Quotes and backslashes still get a backslash and set after_plain. Other bytes, including a digit right after an octal escape, get the octal escape and clear after_plain. after_plain starts out true, so a leading digit is written as itself, as it is today. Tests should check that the output is byte for byte the same as before for the empty string, text made only of plain bytes, a digit after a control byte and after a high byte, a digit after an escaped quote, a run of digits after an escape, text with both zero-escape settings, and quotes or backslashes next to octal escapes.